LIKE … ESCAPE gives wrong answers in two cases. An escape character that case folding changes, such as an uppercase letter, is not recognised: 'ABC' LIKE 'aXBC' ESCAPE 'X' is false when it should be true. And an escaped % at the end of the pattern still acts as a wildcard, so '' LIKE '%%%' ESCAPE '%' matches. Escaped characters should be literals wherever they stand in the pattern.

compilePattern stores the escape character as the user wrote it but keeps only the case-folded pattern. wildcardMatch then compares folded pattern characters against the unfolded escape. With escape 'X', the folded pattern holds 'x', the test fails, and the X is matched as an ordinary letter. Folding the escape as well would wrongly make both 'x' and 'X' escapes. So I keep the original pattern next to the folded one and test for the escape at the same index in it. The next character is still taken from the folded pattern, so case-insensitive matching stays. This depends on both strings having the same length. I expect folding keeps the length, but if it ever changes it I keep the pattern as written, so the indices cannot drift apart.

The second bug is in the loop that skips trailing % after the text runs out. It skips every %, including one that an escape turns into a literal. With escape '%', the pattern "%%%" is a literal % and then a wildcard, yet "" matches. That loop must stop at an escape character that has a character after it, using the same condition as in the main loop.

Tests should cover '%' as both wildcard and escape, '!' before % and _, and an uppercase escape letter, each with a hit and a miss.